Callers of the sample store, such as the code that writes the data file, have no direct way to ask how many readings are stored. They must work it out from nextSlot() or the span sizes. Give the store a plain count of stored readings. Also document what advance() and reset() do to the counters.

The header documents that slots are numbered from 1 and that sensorTimes() and distances() cover slots 1 .. nextSlot() - 1. So the number of stored readings is nextSlot() - 1. Today anyone who needs that count, probably including the new data-file formatter that writes one row per reading, has to subtract by hand or read a span's size. That spreads the off-by-one convention around. I want a single storedCount() returning std::size_t, documented as nextSlot() - 1, so row loops can compare against it without signed/unsigned mixing. That needs <cstddef>. I am also writing down that advance() bumps pointCount and then nextSlot, next to the existing reset() note. Whether the two counters can drift apart, for example when a StoreFull reading is not stored, still needs a look.

Edge cases: right after reset() the count must be 0, not a wrapped value, because nextSlot is 1. When the store is full it equals capacity. A test should pin storedCount() against sensorTimes().size() after reset, after several advance() calls, and at capacity. Callers that compute nextSlot() - 1 themselves should probably switch to the new call.